Our downloader refuses every answer but a plain 200. A mirror that points at the real file with a 301, 302, 307 or 308 therefore fails the download, and this makes "latest" style links impossible to use. We want redirects followed up to a limit that the caller sets. The default stays at none, so existing callers keep refusing. From plain HTTP a hop may go on to HTTPS, but an HTTPS download must never be sent down to plain HTTP. Hops and refusals should appear in the run log, and connect errors should name the address that refused.

Today the HTTPS client test fetches through the test fixture's Fetch, which calls DownloadToFile with a URL, the target and the report callback and nothing else. The test named EveryStatusBut200FailsWithoutAFileAndNoRedirectIsFollowed checks that a redirect status fails the same way as any other status. It also checks that the redirect's target is never asked: the TLS server sees exactly four requests, one per case path. That behaviour is still right when the caller allows no hops. What is missing is coverage of the case where the caller does allow hops.

The download entry point now takes two more arguments after the callback. The other tests call it as DownloadToFile(url, target, callback, 1, redirects), which reads as a connection count of 1 followed by the hop limit. I will give Fetch a defaulted redirects parameter set to 0 and pass 1 and that value through. Every existing call then keeps its meaning, and the refusal cases above still stand as the no-redirect baseline. The alternative would be a second helper, but that only duplicates Reports.clear() and the target plumbing for no gain.

In this file the new checks belong at the end of the same test. They reuse its routes: /plain redirects to plain http on the TLS port, /moved redirects to elsewhere.exe over TLS, and the four requests are already counted. I will add four checks. First, with a generous limit of 9, /plain must still fail, leave no file, and end the log with the exact refusal text `redirect to "http://localhost:<port>/elsewhere.exe" refused: https to http`. That shows the downgrade is refused because of the scheme, not because the limit was reached. Second, with a limit of 1, /moved must succeed and write "moved here". Third, a plain loopback server answers 307 with a Location pointing at the TLS elsewhere URL. With a limit of 1 the download succeeds, and the log contains "redirect 1 of 1: 307 to" followed by that URL. I search for that line with std::find over LogTexts() instead of comparing the last line, because other lines follow it; that needs <algorithm>. Fourth, the TLS request count must rise to exactly eight, and the eighth request must be GET /elsewhere.exe.

Counting the requests explains the eight. The refused downgrade adds one request, for /plain, and nothing at the http target. The followed /moved adds two. The http-to-https hop adds one more on the TLS side. Four plus four gives eight, so no extra request slips in unnoticed. I have to delete the target between the successful fetches so that ExpectTarget really checks the second write, and wait on the plain server so that its thread has finished before the test ends.

The connect-error log line now carries the address, as in "10061 at 127.0.0.2". The proxy-bypass test compares the whole log exactly, so its expected line has to change too. That also confirms the bypass sent the connection direct to 127.0.0.2 and not through the proxy.

Further cases are pinned down in the other test files: relative Locations and dot segments, loops, a missing Location, non-http schemes, 304, IPv6 literals, the "too many" refusal, and the mirror log lines. This file only needs the TLS-specific rules, meaning the downgrade refusal and the upgrade being allowed, plus the changed connect-error text.